The player's record file reads and writes money in its own way, unlike the settings file and the saved games. In the record, "7.5" reads as 7.50 and "12.345" is rejected, while the other files read "7.5" as 7.05. The same text in two of our files can therefore mean two different amounts. I want one money text for every file: the same text reads as the same amount whether it sits in the settings, a saved game or the record, and each file writes it back the same way.

The statistics code has its own CentsText and ParseCents, declared in its header. ParseCents takes an optional sign, digits and at most two fraction digits. One fraction digit counts as tenths, so "7.5" becomes 750 cents, and anything else fails. The store side already has ParseMoney and FormatMoney on Money. Under ParseMoney's rule, one decimal counts as hundredths, so "7.5" is 7.05. Rather than teach ParseCents that rule and keep two parsers in step, I drop CentsText and ParseCents and route everything through the store's text functions. FormatDollars keeps its thousands-comma loop but gets its base text from FormatMoney(Money::Cents(cents)). For negatives that text starts with "-", so skipping one character still works.

The player-file reader is the other caller. It needs a small local CentsText that wraps FormatMoney. For money it calls ParseMoney on at most the first 30 characters, which probably bounds the work on hostile files. Empty text still fails, and the non-negative check still applies. ParseMoney returns a value with no failure flag, so text that used to be rejected may now load as some amount. The damaged-file test's Wagered=12.345 no longer makes a useful bad value, so I switch it to a negative amount, which is still refused. The Money tests that compare against the double forms go, and the formatting cases are expressed through ParseMoney of the text instead.

A new test should write the same Credits or CardNet text into the settings, a saved game and the record. It should check that all three load the same cents, for example "7.5" as 705, "1000.257" as 100025, and "-0.05" and a ten-digit whole part. It should also check that each file writes back identical text.